The test disk-image helpers carry options and entry points that appear unused. These are the per-disk Photo cluster size, the PC disk kinds with only a FAT32 second MBR entry or a GPT made by shelling out to sgdisk, and a byte-offset file-system block reader. They widen the helper interface, add an external tool dependency, and suggest coverage that may not exist. Trim the helpers to what the tests actually exercise, keeping the images they produce otherwise unchanged.

Today ReplayTvDisk has a photo_cluster_size field defaulting to 8192, and Format reads it when building the Photo "storage" file system. MakePcDisk handles four PcDisk kinds. kGpt runs sgdisk with fixed GUIDs. kFat32SecondEntry leaves entry 1 empty and writes a type 0x0B entry in slot 2. ReadFsBlock and ReadSector both go through a templated ReadBlock that reads bytes at an offset and byteswaps for rtv4000. I believe no test sets a non-default Photo cluster size, uses the last two PcDisk kinds, or calls ReadFsBlock, but I still need to grep the test sources to confirm before deleting anything.

Dropping the field means Format hardcodes 8192 for the Photo case, matching the old default, so images built with defaults stay byte-identical. The "0: unformatted" Photo case goes away with it. That is probably fine if no disk ever set it to 0; the mpeg_cluster_size zero path stays. MakePcDisk shrinks to a two-way type choice between 0x07 and 0x83, always in entry 1, with the same disk identifier and 0x55AA signature. That also removes the sgdisk dependency from the test environment.

With ReadFsBlock gone, the template serves only one caller, so I fold it into ReadSector, reading one sector through ReadSectors and keeping the rtv4000 byteswap. Existing tests that read sectors from NTFS, Linux and ReplayTV images should pass unchanged. That is the check that the refactor altered nothing.